Several test files each carry their own copy of a small loop that reads a whole file into a byte vector: the corpus test, the head model test and the resource test. The copies differ only slightly, in name, signature and element type. I want a single shared way to read file bytes in tests, so the logic lives in one place and stays consistent.

In this corpus test, read_whole_file opens the path with fopen, reads 65536-byte chunks into the caller's vector and returns false only when the open fails. The other test files hold near-identical versions: one returns a vector of uint8_t, another a vector of unsigned char. I plan to replace all of them with one helper that takes a path and returns the bytes, declared in a shared header that each test includes. Returning by value and treating an empty vector as failure fits the two callers that already work that way.

The one edge case is here. The current bool return tells a missing file apart from an empty one. With the shared helper, the assertion becomes ASSERT_FALSE(bytes.empty()), which treats an empty corpus file as a failure. That seems fine, since an empty corpus entry cannot hold a scene, but I should check that kCorpus lists no deliberately empty file. The element type matters too: unsigned char and uint8_t should be the same type here, so one helper probably serves all callers. After the move, no test should still define its own reader, and the build has to find the new header wherever these tests compile.